Several fuzz harnesses each carry their own private copies of the same small helpers: lowercasing, trimming spaces and tabs, and a byte reader over the fuzz input. These copies can drift apart. Each harness should use one shared definition, so every fuzzer behaves the same and there is only one place to fix.

This harness defines its own Lower, which copies the string and applies std::tolower to each byte cast to unsigned char. It also defines its own TrimBlanks, which strips spaces and tabs from both ends of a string_view. The proxy-list harness has the same two functions, character for character, and the scheme harness has the same Lower. Other harnesses each declare a Reader struct. One has Byte and Pick, one has only Byte, and one has Byte and Take. The fuzz namespace already supplies Shown through a using-declaration, so I move these helpers there as well. Here I drop the local definitions and add using-declarations for fuzz::Lower and fuzz::TrimBlanks next to the one for Shown.

The shared versions have to match these bodies exactly. TrimBlanks must trim only ' ' and '\t', not all whitespace. Lower must keep the unsigned-char cast. Otherwise the reference decoding in these fuzzers would change. One of the Readers returns std::uint8_t and the others return unsigned, and the shared Reader needs Byte, Pick and Take for all its users. This file no longer uses std::tolower once Lower is gone, so its include of cctype probably becomes dead and is worth checking. A quick test would check that Lower and TrimBlanks give the same results as before on mixed-case input and on input with blank edges.